The installer's tests only run against the embedded SQLite file, but the installer can now install into a PostgreSQL server database named in the ini. The suite should also run when the test engine is PostgreSQL. The helpers that read rows, indexes and table counts need to work on both engines. Expected error texts, lock behaviour and rounding need to match what each engine actually does. Tests that only make sense for the file should be skipped on a server. Without this, the server path ships unverified.

The test helpers are written entirely in SQLite terms. `filas` builds a query that wraps each column in `quote()` and joins them with `||'|'||`. `indices` reads `pragma_index_list`. `cantidadTablas` counts `sqlite_master`. Several assertions also depend on SQLite: the row-identity check uses `rowid`, the lock test opens `BEGIN IMMEDIATE`, the failure counts look for "no such table: Reportes", and the lock message is built from `b->rutaBase()`. None of this works once the fixture runs against PostgreSQL, and the installer now takes a location, `m_ubicacion`, instead of a folder plus file name.

For `filas` I could branch on engine and use `quote_literal` or something similar on the server. I prefer to drop the SQL-side quoting. I will select the raw columns and do the quoting in C++ from the `QVariant`: NULL for nulls, strings wrapped in single quotes with embedded quotes doubled, and everything else through `toString`. That gives one code path and the same `'a'|1` shape the expected lists already use. For `indices`, the catalogs really do differ, so I will query `pg_index` and `pg_class` restricted to the public schema. I will unnest `indkey` with ordinality so the column order is kept, and match the table name case-insensitively. PostgreSQL folds unquoted names to lower case, so a small `comoLosGuarda` helper will lowercase the expected "PK_x unique(...)" strings on the server.

The lock test should imitate what another writing program holds. On SQLite that is still `BEGIN IMMEDIATE`. On the server it is a plain `BEGIN` followed by `pg_advisory_xact_lock` with `Transaccion::kCerrojo`, so the test needs that header. The expected message then uses `ubicacion().descripcion()`, which matches how `Instalador::rutaBase` now describes the database. In the same way, `BaseDatos::abrir` is called with the location rather than a path.

Some expectations really do differ between engines. A Long column given 1.5 stays 1.5 in the file but becomes 2 on the server, so that data row branches on `prueba::motorDePrueba()`. The "otro error" message carries PostgreSQL's full text with LINE, caret and SQLSTATE. The failing statements report `relation "reportes" does not exist`. The "tabla existente" row now creates `param` with `varchar(1)` instead of `Text(1)`, probably because the server does not accept `Text(1)`. The rowid check on PARAM is meant to prove the row is updated in place. On the server I will read `xmin` only so the code stays uniform, but compare it only on SQLite, since an in-place UPDATE still changes `xmin`.

Two tests only make sense for the file. The migration of older embedded table declarations and the SysPath/DBName startup cases get a `QSKIP` when not on SQLite. In exchange I will add `semanaEnElServidor`. It builds F517PAGPRE from the module's own PostgreSQL statements with ` DEFAULT 0` stripped, adds a row, and runs the installer. It then checks that there are no errors, that the columns match `kPagos`, and that the old row keeps semana 2 while a new insert gets 0. That pins down that the default is set in place, without rebuilding the table.

The partial-failure test also depends on the installer running each statement under its own savepoint on the server. Otherwise the first failure would abort the whole transaction. That test should show "what could go in went in" on both engines.